The topic reader has several gaps. The header's search button does nothing, so there is no way to search within a topic. There is no quick way to jump to the first or last comment. If the saved comment cannot be reached, because its number is past the topic's end or the board refuses comment pages, the restore keeps retrying with nothing to stop it. Dragging a page from a comment also fires that comment's press. Hidden comments are loaded too late to affect which page the restore opens. The grey subtitle is hard to read on dark reader backgrounds. All of these should be fixed.

Today the constructor builds the header and body, calls `_redraw()` and `_start()`, and only then loads the hidden comment numbers from `BlockService::loadBlockedComments`. For a topic already stored on disk, the load can finish inside `_start`, and the restore then picks the saved comment's page from a list that still contains the hidden comments. That can land on the wrong page. The fix is to load `_blockedNos` before `_redraw()` and `_start()`, with a short comment explaining why the order matters. A test should store a topic with some hidden comments and a saved position, then check that the restore settles on the page computed without them.

The restore retry is also too eager. `_onControllerChanged` schedules `_tryRestoreIfNeeded` through `_afterFrame` every time the restore helper asks for it. When the saved number is unreachable, this repeats with no limit. I'm letting the helper count failed runs and supply a delay: `_afterFrame` becomes a thin wrapper over a new `_afterFrames(delayMs, action)`, and the retry uses `_restore.retryDelayMs()`. The disposal guard stays on the `QPointer` and `_disposed`. The "続き" button is the user saying "try again", so it resets the failure count before retrying. I'm exposing `failedRestores()` so a data-driven test can cover both cases: a saved number above the board's last comment, and a board that returns 500 for comment pages. In both, the test should check that the retries stop.

For search, the header button gets a click handler, `_handleSearchAction`, which toggles the rail or opens a modal in narrow views. The body needs somewhere for the rail to live. Instead of adding the page stack straight to the outer vertical layout, I'm wrapping it in a horizontal row. The stack sits on the left with stretch, and on the right is a hidden slot holding a vertical `KitSeparator`. `_redraw()` calls `_syncRail()` so the slot follows the rail's state. Keeping the slot inside the view, rather than in a separate window, means the pages simply narrow while it is shown.

For the ends of the topic, I'm adding two round 38-pixel buttons with up and down arrows, a secondary-background fill and a soft drop shadow. They are parented to `_pagesArea` like the chevrons and the continue button. `_placeFloating` centres them horizontally, 10 points from the top and bottom edges, and raises them before the chevrons and indicator. The chevrons therefore stay on top where they overlap. Their clicks start the `_jumpToTop` and `_jumpToBottom` coroutines.

The old `_bindShortcuts` and `_scrollCurrentBy` bodies leave this part of the file. Scrolling gets a richer set of step and page scrolls, and `_bindShortcuts` is still declared, so its body probably moves next to the new navigation code. That still needs a look to make sure it is defined exactly once. In the full-page layout, `_installPageKeys()` is also called in the constructor so keys work without the tab's shortcut controller.

Two smaller fixes. First, when `PageStrip` reports `dragStarted`, every page has `cancelPresses()` called, so a horizontal swipe that begins on a comment no longer turns into a long press. A test should drag from a comment and check that the page changes with no long-press action. Second, in the unfiltered state the subtitle colour comes from `Colors::secondaryOn` applied to the reader's text colour, not the fixed `secondaryLabel`, so it stays legible on dark backgrounds. The orange bold style for filtered views stays as it is.